When the connection to the server is lost, for example because the server restarts, the workstation editor closes itself, and everything the user typed is gone. Instead, the editor should stay open with the typed values. It should tell the user, in plain words, which device additions, changes or deletions the server dropped, and the next "Сохранить" should connect again and save. When the user edits an existing workstation and someone else changed or deleted it in the meantime, the save should not silently overwrite their work. The user should see both versions and choose.

Today, `saveClicked` runs the save through `runAction`. If that fails, it calls `closeAfterLostConnection`. When the session reports the connection lost, that helper marks the editor inactive, rejects the dialog and refreshes the workstation list. `openDeviceDialog` ends the same way after the device dialog. `deleteCurrentDevice` runs the delete and the grid reload as one action. So a server restart costs the user the room number and names just typed, and the closing message cannot say what was lost, because the editor never recorded it.

The fix starts with recording device work as it happens. Each accepted device dialog and each successful delete appends a sentence such as "добавлен монитор LG, инв. № 77" to `m_deviceWork`. `deviceWorkText` builds it from the device type, the model (the configuration name for a system unit) and the inventory number. Empty parts are left out, and an unknown type becomes "устройство". The save and the delete go through a `runSave` wrapper, which I expect to pass that list to the message that explains the lost connection. The session's own text no longer claims "Несохранённых изменений не было." when no transaction was open. It returns nothing and lets the window speak. The work is forgotten only once the loss has been reported. After that, the grids reload once, quietly. If loading a grid throws, that grid and the ones after it are cleared, so a server still away does not make the user wait for the connect timeout four times.

There is a subtle case with new workstations. The editor's transaction holds the freshly inserted row, and the server's rollback takes it away. So `forgetLostWork` sets `m_rowLost` outside edit mode, and `restoreLostRow` inserts the row again before the next update. Without that, `update` would touch nothing and hit the "row went with a rollback" path.

For changes made by others in the meantime, `prepare` keeps the row as it was read in `m_readRow`. At save, in edit mode, I read the row locked and compare it with the kept one. If nothing changed, the save proceeds. Otherwise the user is asked, field by field, with the read value, their value and the user's value, and can choose to save mine, take theirs or go back to editing. Taking theirs overwrites only the fields the other user actually changed, so the user's other edits survive, and `m_readRow` moves forward. If the row is gone, saving mine re-inserts it, while taking theirs rejects the editor and refreshes the list. Locking opens a transaction, and on SQLite that blocks the whole register while a question sits on screen. A scope guard therefore rolls back unless work was already open or the save is going ahead.

For the user interface, I need a `choose` method with custom buttons, in both the Qt and the scripted implementations. In the Qt one, Esc and Enter map to the last, harmless button. The session's destructor should detach the response wait, because its owner may already be gone by then.

The tests should use PostgreSQL and terminate the editor's backend from another session, for both an existing and a new workstation. Exactly one message should appear. It should start with "Рабочее место не сохранено: потеряна связь", name "добавлен монитор САМСУНГ", and not contain the old "no changes" sentence. Only the last line may carry Latin server text. A second save should then succeed. Further tests should cover the device dialog under a lost connection, and each of the three choices for a changed or deleted row, for workstations and for devices.